A string setting that holds double quotes inside it reads back wrong. For example, a separator saved as "<pre class="aa">" comes back as just aa, because reading keeps only the text between the first and the last double quote. Separators that are HTML tags with attributes need to survive a save and load unchanged. Separately, users want a per-section setting that makes line ends inside a stretch draw as line breaks. It should be off by default, and files saved with the default should stay byte-for-byte as before.

Today the string overload of Read takes the Raw value of the key and passes it through UnquoteProfileString. That function returns whatever lies between the first and last double quote, so any quotes written inside the value are lost. The reader now offers StringValue. When the raw value is wrapped whole in double quotes, it strips just that outer pair and keeps any quotes inside. Values that are not wrapped still go through UnquoteProfileString, so older files read the way they always did. I would rather use StringValue than reimplement the quote handling inside Read, because the quoting rules belong to the profile reader. An empty result, such as a saved "", still leaves the member unchanged because of the !text.empty() check.

The line-break setting reuses the bool Read and the existing Add path. It is written only when it is true or when the file already has the key, following the bIndexedPng pattern, so files saved with defaults gain no new line. HoldsSettingsKeys also has to list kLineBreaks so that a section holding only that key still counts as settings. EngineSettings and the render command carry the flag through, and it only takes effect for the html form.

Tests should pin down several things. A separator like <pre class="aa"> should round-trip intact. An unquoted legacy value should read as before, and an empty quoted value should leave the default in place. bLineBreaks should be absent from a default save, present after it is turned on, and rewritten when it is turned back off over an existing key.